The code that works out how much room a data file has left exists twice. The public `FreierPlatz()` and `PlatzFuer()` each ask the volume for free space, honouring the test hook `Platzabfrage`, and then cap the result by the process's file size limit. The two copies can drift apart. `FreierPlatz()` also gives no volume reserve, which makes it easy to misuse, and nothing probably depends on it any longer. I want the free-space and file-size-limit queries to live in one place, the public method to go away, and `PlatzFuer()` to keep its current results.

Today `FreierPlatz()` returns -1 unless the file is open and is a regular file. It takes free bytes from `Platzabfrage` when that hook is set, and otherwise from `QStorageInfo` on the file's directory. Outside Windows it then caps that figure by `RLIMIT_FSIZE` minus the current file size. `PlatzFuer()` repeats the same volume query and the same rlimit block. The one difference is that it subtracts `Reserve` from the volume figure, floored at zero, before it applies the limit. The comment there says so: the volume keeps its reserve, and the file size limit is exact. Having two copies is the problem. A fix made to one can be missed in the other.

I'll split the logic into two private const helpers. One returns the free bytes on the volume, or -1 when that is unknown. The other returns how many bytes the file may still grow under the size limit, or -1 when there is no limit, which is always the case on Windows. Keeping them apart matters. Folding both into a single "free space" figure, the way `FreierPlatz()` did, would lose the point where the reserve has to come off the volume number only. `PlatzFuer()` then combines them itself. It subtracts the reserve from the volume figure when that figure is known. It takes the limit remainder when the volume is unknown, and the smaller of the two when both are known. When neither is known it keeps returning all records. The `gemeldet` value stays the raw volume figure.

The helpers no longer check whether the file is open. That is fine only because `PlatzFuer()` already returns early when the file is not open or is not a regular file. Any later caller must do the same check. The limit remainder is floored at zero, so a file already past the limit shows zero rather than a negative number. I'll remove `FreierPlatz()` and its comment from the header, add the private declarations, and search the project for any remaining caller, which I expect to find none of.

Tests should pin down `PlatzFuer()` with `Platzabfrage` injected. Cover a known free size with and without a reserve, an unknown (-1) answer, and a free size below `Reserve`. On non-Windows, also lower `RLIMIT_FSIZE` in a child process to check that the limit is exact and wins when it is the smaller figure.